The refusal shown when the working folder is writable by others builds its advice ("make it private with chmod o-w <folder> and run again") by splitting it across string fragments. This makes it hard to read or adjust. The advice should read as one piece in the source, and users should see exactly the same message as today.

Today `working_folder_refusal` checks `mode & S_IWOTH` and returns one long concatenation. The remedy text starts at the end of one literal, breaking mid-phrase at "make it", and continues in the next literal with the folder name spliced in. Anyone editing the advice has to reassemble it across the line break and may miss part of it. I want to put the remedy in a local `what_to_do` string and join it with the fixed explanation and the trailing "; nothing was changed".

I'm not adding a shared helper or a format function. One local in a braced block is enough and keeps the function's shape. The text must stay byte-for-byte the same, including the "; " separators around the remedy. The left side of the concatenation is already a std::string, so joining the literals is fine. A test should call the function with a mode that has S_IWOTH set on a folder that passes the earlier check, and assert the full message text. It should also confirm that a mode without S_IWOTH still gives std::nullopt.